On the client, a projectile ability aims at its full range even when a wall of the caster's zone stands in the way, so the shot goes through the wall. The aim should stop short of the zone's walls, the way the server side already can.

Today ClientProjectileAbilityActivationStrategy::install only swaps in the client's builder for the "PROJ" tag. The shared timing in ProjectileAbilityActivationStrategy has a hook for cutting the aim segment, installClipSegment, but the client never fills it. As a result the client aims the full segment whatever geometry lies between. I want install to also hand the shared timing a clip function. That function asks GetCollisionQuery on the caster for the zone's CollisionData and runs Collision::clipSegment over it. I prefer this to a client-only clip inside create, because the shared timing already owns where the aim ends.

There is one edge case. When no zone collision answers, nothing should be cut, so the clip returns the target unchanged. The install comment needs rewording to mention this new duty. The test installs both strategies, puts a block wall at z = 5 across the aim, and checks that the aim lands short of it.